Unpacking a zip archive today has no bound at all. An archive that is small on disk can inflate to an unbounded size, or hold an unbounded number of entries, and the unpack goes on until the disk is full. I want the unpack to refuse such archives with a clear error naming the archive, and the entry where relevant. The limits should be generous by default, and callers should be able to set their own. Callers such as the aar handling also need a way to adjust the unpacked tree before it shows up at the destination. A failure at any point must still leave nothing behind.

Today ExtractZipArchive takes only the archive path and the destination. It opens the archive and plans every entry, refusing hostile names before anything is written. It then streams each entry into a temporary folder beside the destination, checking the CRC as it reads, and merges that folder into place. The tests pin down that any failure leaves the tree below the temp root exactly as it was. Nothing in that flow looks at how many entries there are or how many bytes come out.

The entry count is cheap to check, and it belongs in PlanEntries. The count from zip_get_num_entries is known there, before any folder is made, so the error can say "it holds N entries, more than the limit of M". Directory entries count too. In my test archive the "res" folder brings the entries to three, and the case with a limit of 2 must fail with that wording. The byte limit cannot trust the sizes the archive declares, because a crafted header can claim anything. So I count in WriteEntry, as the bytes actually come out of zip_fread, and keep a running total across the whole unpack. I compare n against MaxTotalBytes minus the bytes written so far, not the sum against the limit. That way the check cannot wrap around, and it trips before the chunk that would cross the limit is written.

For the hook, the finisher gets the complete temporary tree after the last entry is written and before the merge. A caller can then rename classes.jar to the aar-named jar without the destination ever showing the half-finished state. If the finisher throws, the existing cleanup should remove the temp folder like any other failure. Both new parameters get defaults, so every existing caller keeps working. I plan 4 GiB and 100000 entries for the limits and an empty finisher, which the extraction probably has to skip when it is empty.

The shared test helper ExpectFailureLeavesNothing needs to pass limits and a finisher through. I add them as trailing defaulted parameters so the existing calls stay as they are. The entry-count failure names no entry, so its case carries an empty entry string.

The limits test builds one archive with 100 bytes of 'a', a directory, and 1 MiB of zeros. The cases are exactly at both limits, which must succeed and produce the zeros intact, then one entry too many, then one byte too many. The last is a 64 KiB byte limit against an archive I assert to be smaller than 64 KiB on disk. That shows the limit sees inflated bytes, not stored bytes. The over-size cases must name res/zeros.bin and "past the limit of N bytes". I also pin the defaults, so that nobody quietly makes them unlimited.

The finisher test checks that the destination does not exist while the finisher runs. It checks that the listing the finisher sees already includes the last entry, jni/armeabi-v7a/libx.so. It checks that the rename is what ends up at the destination, and that the libs folder holds only foo.aar and foo_aar. A second case has the finisher throw EFileError and expects nothing left over. The aar code in the other tests probably relies on this hook, so its expectations about the jar name need a look as well.